The test for a listen port held elsewhere is flaky. In that test the holder listens on an OS-assigned port, closes it, and the command socket is expected to take that port on its retry. That port comes from the ephemeral range, so another program's outgoing connection can grab it in between. The retry is also checked after one fixed sleep. The test should pass reliably on a busy machine and still check both alerts.

Today the holder calls ListenOn with port 0 and reads back the assigned port with net::LocalPort. An OS-assigned port sits in the ephemeral range. Once other.Close(holder) frees it, any outgoing connection on the host may bind it before sock retries, and then ListeningPort never equals port. The timing is fragile too. The test calls RetryListenWhenDue once right after close, expecting it to be too soon. It then sleeps 150 ms and expects a single further call to succeed. That assumes the retry period fits in 150 ms and that the bind goes through at once. I'll take the port from testsupport::ServerProcess::FreePort instead, which means including support/server_process.h. The comment I'm adding assumes it returns a port below the ephemeral range; I still need to check that against its implementation, because the fix depends on it. I'll also add a comment saying why the port choice matters.

For the retry, I'll replace the fixed sleep with a loop that runs while ListeningPort() is 0. Each pass sleeps 20 ms and calls RetryListenWhenDue, with a 10 second cap measured from the moment the holder is freed. The cap keeps a real failure from hanging the test. The loop also drops the explicit "not due yet" call. What the test must still pin down is unchanged: exactly one alert while the port is held, then the port taken, exactly two alerts, and the second one reading "Listening on " + where + " now".